The authoriser registry accepts any value typed into the budget unit field. A blank unit is allowed and stored as NULL, but a malformed value such as "2A" must be rejected with "Unidade Orçamentária não Encontrada!", as other unit lookups already do, so authorisers never point at a unit that does not exist.

Managers without a unit are already refused with "Selecione uma Unidade Orçamentária", and authorisers are allowed to have none, stored as NULL in ROZOV_ORDENADOR. The optional branch probably skips validation completely, though, so a non-code string like "2A" goes straight through to the table. I want validation on the authoriser path to run whenever UNIDADE is non-empty. It should check the value parses as a unit code and that the unit exists, and fail the save with "Unidade Orçamentária não Encontrada!". It should still let an empty value pass and store NULL.

I'd rather reuse whatever lookup the manager path uses than add a separate check, so the two kinds cannot drift apart. I still need to confirm that lookup does not also demand a value. The test in managerNeedsAUnit should set "2A", expect save to fail with that message, then clear UNIDADE and confirm the save succeeds with one NULL row. That proves a failed save leaves the record usable.